Registering a program's .REG file writes the patched copy to a fixed temporary name, ~QUORTMP.REG, in the install folder. The copy engine makes its temporaries under another naming scheme. The patched registration file should go through the same temporary-file handling as file copies: a fresh name beside the target, removal on failure, and cleanup of leftovers from killed runs. The Wine services test should check that no such temporary stays behind.

Today MergeRegFile joins directory with "~QUORTMP.REG" and hands it to PatchRegFile. A fixed name means a stale file from an interrupted run sits there under that name, and two runs patching into the same folder would collide. Meanwhile the copy engine has its own CreateBeside that calls GetTempFileNameA with a "~QV" prefix. I am pulling that into a shared temp_file module with CreateTempBeside, and for enumeration a PortForEachFile port. That module creates "~QVxxxx.TMP" names exclusively and sweeps abandoned ones from the folder first. MergeRegFile will open the source with PortOpenRead, create the temp beside regPath, and stream through PatchRegStream. It treats a failed close of the output as a failed patch and deletes the temp path if one was produced.

Exists on one fixed name no longer proves anything in the test. The name is fresh each time, so I need a small AnyMatch helper that uses FindFirstFileA with a wildcard. After each successful merge, and after the MISSING.REG call that returns 1, no "~QV*.TMP" may remain in the folder. That pins down the normal rename, but not the failure cleanup: the MISSING.REG call fails at PortOpenRead before any temporary is made. The rest of the test stays as is: the .REG content check and the registry value check.